When a recording stream is closed before the sound server has finished setting it up, the server keeps recording for nobody until the whole connection ends. This wastes the capture device and leaves a phantom recording open. Closing a stream at any point, even right after opening it, should end the recording on the server. The buffer must no longer be written, and none of the object's callbacks may run afterwards.

Today ~RecordStream takes the connection lock and clears the read and state callbacks. It calls pa_stream_disconnect only when PA_STREAM_IS_GOOD holds, then unrefs the stream. PA_STREAM_IS_GOOD also covers PA_STREAM_CREATING. A stream in that state has no answer from the server yet and cannot be disconnected, so the server ends up recording for nobody. The stream cannot just be kept on the RecordStream, because the object is going away and the header promises that no callback of it runs after the destructor. So in the CREATING case I hand the reference to the pa_stream itself. I install a static onStateAfterClose with a null userdata and return without unreffing.

When the stream reaches READY, that callback disconnects it. A refusal happens only when the connection is going, and that ends the stream anyway. Once the stream is not good (failed or terminated), the callback clears itself and unrefs. The read callback is already cleared, so the buffer is not written. The remaining path then disconnects only on READY, since CREATING no longer reaches it. The header comment needs updating and the new static needs declaring. A test should close right after open and check that the stream ends up disconnected and released, with no writes to the buffer.